Loading an order document can quietly lose data. When the document sits beside an external DTD or uses a parameter entity, a reference to an entity the parser does not know, such as &nbsp; or &e;, is dropped from the value and the load succeeds. This happens in text and in attributes. A text value above the parser's size limit also fails with a misleading "extra content" message. Any such document should fail to load, and the error should name the real first problem with its line and column, so users can fix the file.

Right now `recordError` keeps two slots: the first fatal error and the first plain error. It ignores anything below `XML_ERR_ERROR`. `parseXmlText` accepts the document whenever libxml2 returns one and both `wellFormed` and `nsWellFormed` are set, so recorded plain errors never affect the result. When the load does fail, the message comes from the first fatal error if there is one, and from the first plain error only if not. Both behaviours are wrong for this parser's options. An undeclared entity next to an external DTD or a parameter entity is probably reported as a non-fatal error, because the parser cannot rule out a declaration it did not read. The document stays well-formed with the reference left out, and we return it. For a huge text node, the size-limit error comes first and the parser stops. The "extra content" fatal error that follows then wins under the fatal-first rule, although it is only an echo.

The fix follows from a simple fact. With these options, the parser raises an error of either level only for something it could not read as written. So every error must fail the load, and the earliest one explains the failure. I am replacing the two slots with a single optional that holds the first failure at or above `XML_ERR_ERROR`. Warnings are still ignored. The success check also requires that no error was recorded. I am not tightening the entity handling itself, for example by forbidding external DTDs. That would reject documents that declare every entity they use.

Some edge cases need care. Contexts created for entity content share the main context's `_private`, so an undefined reference nested inside an internal entity used in an attribute still lands in the same slot. If the document is not well-formed but nothing was recorded, the empty `ParseFailure{}` fallback still produces a message. I still need to check how the contextless-errors recorder interacts with this path. The comment on the alias should say why any error is fatal here.

Tests should pin down the exact message, line and column for an undeclared reference beside an external DTD, beside a parameter entity, in an attribute, and inside an internal entity used in an attribute. They should cover an external entity beside a parameter entity, and a value just over the size limit reported as "huge text node". Declared internal entities and character references must still load with their values substituted.